The step that subtracts one member polygon from a nearby piece is slow on ordinary input. Take a rectangle with a few holes that keep well clear of each other and of its sides, minus a member whose own cycles are just as clean. Every such subtraction still pays for the full shared-edge analysis, the general segment-list tracer and a hold-apart recheck of every traced outline. For this common, easy case the step should be noticeably cheaper. Results must stay exactly the same, including cycle order and each cycle's source, and harder cases must be handled as before.

Today each local subtraction does three costly things regardless of input. It builds a Detail::SharedEdges for the local shape to reject runs along shared edges. It hands the boundary to Detail::SegmentListTracer::traceAllAnchored. Then, for every traced outline with its holes, it calls holdApart to confirm the result is plain. The member's side is already summarised in MemberBoundary: its edges, its shared edges, and whether its cycles hold apart (plain). But nothing records whether its holes also keep clear in the keepClear sense. So even when both shapes are trivially clean, none of that work can be skipped.

I want a clear flag on MemberBoundary, computed once per member as memberInside && keepClear(...). With that, the local step can decide clearCycles from member.clear together with keepClear on the local shape. When both hold, no cycle runs along another, so the local SharedEdges is pointless and I only construct it otherwise. I'll hold it in a std::optional. The non-plain subtractionBoundary path dereferences it, which is sound because clearCycles implies member.plain, so the plain branch is taken whenever it was never built. keepClear currently returns false for a non-rectangular base even with no holes, which wrongly excludes hole-free shapes. An empty hole list trivially keeps clear, so it should return true first. holdApart already short-circuits on empty holes before calling keepClear, so its behaviour does not change.

For tracing, I'd rather not loosen the general tracer. Instead I'll try a cheap pass first and fall back when it cannot be sure. If no two pieces start at the same point, every piece has at most one successor. Each cycle then runs from its first unused piece in list order, and I believe this matches how the list tracer anchors cycles, though that still needs a check against its code. The successor is usually the neighbour just after or before in the list, so I check those two before a binary search over sorted start-point keys. The pass gives up and traces nothing in several cases: a piece that starts and ends at the same point, a repeated start key, fewer than three unused pieces left when a new cycle would begin, or a successor that is missing or already used. The list tracer then runs exactly as before. The start and cycle buffers live in scratch to avoid reallocating them.

Both tracing paths must feed the same sorting step, so I'll pull the callback into one lambda. Cycles from the fast path become Polygon(corners, ""). Whether a cycle counts as an outline or a hole then depends on how Polygon records original orientation, which probably matches what the tracer produces, but I should confirm. The anchor indexes kept the same way in both paths.

The hold-apart recheck can be skipped only when the fast trace succeeded and clearCycles held. Clean inputs can meet only where member pieces meet local pieces, and both were cut there, so two pieces would start at one point and the fast trace would have bailed. I'll gate the per-outline loop on a knownApart flag. The outline-kept and containment bookkeeping stay untouched.

Tests should compare results before and after on a rectangle with separated holes minus a clean member, and on a hole-free non-rectangular piece. They should also cover cases where the fast trace must fall back: a member corner touching a hole, cuts that share a start point, and degenerate pieces. In every case the cycle order and sources must match the list tracer's.